When a real-time run ends, the closing writes that zero the process outputs are sent to the board only once. If the board misses them, for example because its connection has just dropped, it keeps driving the plant at the last value written and nobody is told. The closing writes should be sent again for a bounded time while the board may still take them. This must not hold up the user when they close a design or quit. When the outputs may still be driven, the end-of-run message should say so.

Today `ZeroProcessInputs` calls `BeginClosing`, reads the row count under `g_pcsSimulation`, and then writes zero to each channel outside the lock. It stops at `rows` or 256, whichever comes first, and ends with `BroadcastDAC`. One failed closing write stops the rest, and nothing sends them again. The board is left at whatever the last sample wrote. The end messages (`kRealtimeBoardFailedFormat`, the lost-board and lost-companion texts) say nothing about this.

I'll wrap the per-channel zero writes in a loop that asks the board object whether to go again. If any write failed, the whole set is resent, not just the failed channel, because after one failure no other write is tried. The decision belongs in the device class, since it knows whether outputs were written since the last accepted closing, the period and the loss bound.

The edge cases:
- Emulation never retries.
- A run refused before it wrote anything leaves nothing driven, so it does not retry.
- A socket that refuses at once must not spin, so attempts are paced to one per period.
- Retrying gives up once the loss bound has passed since the first failure.

The broadcast stays after the loop. I take `g_pAnalogIo` into a local once so the loop and the broadcast use the same object.

Retrying must not stall the user-interface thread. `StopRealtime` polls for `g_pWorkerThread` to clear, sleeping up to `kStopPollMs` between checks, and that wait is used when closing a design or quitting. So it marks the closing as waited-for around the wait, which stops any further retries and wakes a pending pause. The tuner's `Start` needs the same bracket. The worker then reports whether the outputs may still be driven. When the boards-failed message is queued from the worker, it carries that note. A lost peer is reported on the user-interface thread, so the worker ORs a driven bit into `end`. The handler has to mask that bit off and pass it to `TellRunEnd`, and the tuner's result needs a matching field.

Tests should cover these cases:
- A board that fails the closing writes and then accepts them within the bound ends with the outputs at zero and no note.
- A board that never accepts them gives up after the bound and the message reports driven outputs.
- A user stop during retries returns promptly with no further sends.